Planning which var parameters need an aliased view, and which value arreglos or registros must be copied, becomes very slow on large programs. The cost grows badly with calls that pass many arguments, with long chains of subprograms passing var parameters on, and with subprograms that reach many program variables. The generated Ada must stay exactly the same: the same formals are shared and the same value arguments are copied. Only the time this planning takes should fall, so that big sources compile in reasonable time instead of stalling in the backend.

Today planAliasing works in two stages. First, a fixpoint loop propagates into mayBind what each by-reference formal may stand for. It walks calls_ in source order and repeats until nothing changes. Then, for every call, it copies the callee's programVariablesNamed and programVariablesWritten into fresh sets. For each var argument it tests intersects against the named set, and then compares that argument with every other argument of the call. Each comparison calls overlap, which recomputes objects() for both arguments before looking at the parts.

I see three sources of cost. The fixpoint runs in the wrong direction. A caller is read after its callees, so in source order a callee's call is processed before the caller's parameter has learned what it stands for. Each level of a chain then costs another full round. The per-argument comparison is quadratic in the argument count, and objects() is rebuilt inside it. The named and written sets are also copied from the callee's vectors at every call, even though SubprogramSymbol now answers writesProgramVariable and namesProgramVariable directly through its serial ranges and callee walk.

For the fixpoint, I walk calls_ in reverse. A caller's parameter is then settled before the calls that pass it on are visited, so one round handles everything except recursion. I keep the changed loop because recursive calls still need it. For the per-call work, I compute objects() once per argument into reached. I also build an index from each variable to the arguments that reach it, split into two groups: copyable ones, meaning value arreglos and registros, and sharing ones, meaning everything else. An argument can only overlap another if the two share a variable, so the candidates come from that index instead of the whole call. This means overlap no longer needs its intersects check. It reduces to "different roots, or parts that overlap", and I can drop intersects altogether. A seen vector, which records for each j the last i it was checked against, stops the same pair from being compared twice when they share several variables. The membership questions about the callee go through a small helper that calls the member-function tests. That avoids building sets.

Some behaviour has to be preserved carefully. Once a formal is in byReference, or is not passed alike so that sharing can never apply, further checks for sharing are useless, and I stop them early. However, the old code still marked overlapping value arreglos and registros as copied regardless, so the copying scan must run separately and must not be cut short by the sharing decision. A j that is already in copied can be skipped. Because isCopyable puts each argument into exactly one group, seen cannot wrongly suppress a copy check. Value parameters keep the old rule: a value arreglo or registro is copied when the callee writes something it reaches. Arguments with a null root are still left out everywhere.

The other parts follow the same aim. The parser keeps a first-named index and a changed set instead of doing linear searches. noteWritten goes straight to the formal through var->parameter instead of comparing names. Subprograms keep reaches lazily, so the callees' lists are not copied into each caller. I probably need to check that every caller of the old vector fields has been moved to the new queries.

Tests should show that the output does not change. Two var arguments naming the same variable must still give an aliased view. A var parameter and a value arreglo of the same variable must still give a copy. Two disjoint fields of one registro must give neither. A chain of procedures passing a var parameter down several levels must resolve. Recursive calls must still converge. A case where the callee only names a global that the argument reaches must still share. A large generated program with many arguments per call and a deep call chain should also be included, to guard the time.